Photos taken with a phone turned sideways come out rotated in previews and squares, and pictures with embedded colour profiles show wrong colours. Every decode should give the picture upright and in sRGB by default. Users should still be able to ask for the raw stored pixels.

Today decodePicture in this header takes only the bytes, and each decoder returns the pixels exactly as they are stored. EXIF orientation and embedded ICC profiles are ignored, so anything tagged as rotated is drawn as it is stored. Callers have no way to say whether they want that correction. I want one small options struct next to Picture, with upright and toSrgb both on by default. decodePicture gains it as a defaulted parameter, so existing callers keep compiling and get corrected pictures without any edits. Putting the correction inside the decode, rather than in each caller, means the preview, the squares and the kept source all see the same upright picture.

On the implementation side, both the path load and the bytes load should go through one shared helper that turns the picture upright after decoding. SquareLook and BatchOptions carry the options through. The streamed JPEG path has to step aside whenever the options ask for work it cannot do while streaming rows. readPictureSize should swap width and height for orientations that swap sides, so reported sizes match what a decode returns. Whether toSrgb is actually applied anywhere in the decode still needs a look. Tests should cover each EXIF orientation value, in both little- and big-endian EXIF, in JPEG and PNG files. They should also compare the converted colours against lcms2 for sRGB, Display P3, Adobe RGB and CMYK profiles, check that profiles split across several APP2 pieces are handled, and confirm that turning the options off gives the raw pixels.